The help page on random sources warns only that software sources are not for one-time pads. It never says why: that such a source is seeded from the clock, that the seed changes only once a second, and that 624 outputs are enough to reveal its state. Users should learn this from the page before trusting a software source. Separately, the preset tests check only the first file name a preset gives, such as R01A0001.BIN for PX4. They should also confirm that the last file name matches the range the preset promises, such as R01A9600.BIN.

The help test loads qrc:/help/sources.html and checks only that the plain text contains "one-time pads". That phrase can appear without any of the reasoning behind it. I want the test to require four things: that the source is "seeded from the clock", that the seed changes "once a second", the figure "624", and the full warning "not fit for one-time pads". Each is checked on its own and streams the missing phrase, so a failure names what the page lost. The sources page itself has to be rewritten to contain those phrases. That is the other half of the work, and the wording must match exactly.

In the preset test, the window is filled through its controls and the test compares the base name, start sequence and first file name. Nothing ties NumOfFiles to the name of the last file, and the comment above the fixture only claims the range. I would rather compute the last name through the job's own naming than reproduce the formatting in the test, so I include job/generation_job.h and call BuildOutputFileName with an empty folder, the preset's BaseFilename, index 1 + NumOfFiles and ".BIN". The expected value is run.base followed by run.files, left-padded with zeros to four digits. That padding needs strlen, hence cstring. Whether 1 + NumOfFiles really lands on the final sequence number depends on how NumOfFiles and the index are defined in the job code, and I need to confirm that before trusting the expectation.

The padding assumes run.files has at most four characters. A longer string would make the std::string length underflow, so every preset row must stay within four digits. I also reword the comment so it says the job names its files from these settings, while the job tests still cover what gets written.